When a task run fails (a build error, an abort, missing sources, an FTP problem), the only sign is a log line. The row falls back to its old status and no balloon says anything. Failed runs should be announced: a balloon with the reason, plus a mail when email is on. The row should show an error status until the task runs again.

Right now a failed run just ends. Busy goes false and the row returns to the status Base.dat holds, which is NotDoneWord. The tests even assert "no end notice", checking that the only balloon is the earlier "Выполняю задание" one. I'll keep the failure in controller memory, a set of failed task names, instead of writing it to Base.dat. Base.dat must keep its words and Done stays NotDoneWord, so the task is still due. ReloadTaskList has to put ErrorWord back on rows for names in that set, because otherwise a reload would wipe the mark. When the task runs again, ForgetRunFailure clears the name and sets the row back to NotDoneWord.

The balloon reads "Задание \"X\" не выполнено: " followed by the reason. For the folder build error the reason is the log line without its leading " -> ". For an abort it is "прервано пользователем". The mail uses the headline as its subject. This folder-run test should check that the row status is ErrorWord and that the last balloon is the exact text, while Done stays NotDoneWord.